The window's sliders each take a bare min, max and start value, with a line step of 1 and a page step of 5 fixed for all of them. Each slider's steps should come from its own setting. The sliders should also take keyboard focus both by tab and by click, so they can be worked from the keyboard.

Today the QtSlider constructor takes min, max and value as separate integers. It sets a horizontal orientation and the range, hard-codes setSingleStep(1) and setPageStep(5), then sets the value. Every slider therefore gets the same steps, whatever it controls. Nothing sets a focus policy, so the slider keeps whatever default its widget has.

I'll have the constructor take a const SliderSpec& and read min, max, lineStep, pageStep and start from it. That keeps the range, steps and start value in one place per slider, instead of growing the parameter list. I'll set Qt::StrongFocus, which gives focus by both tab and click. The start value is still set last, after range and steps, so it is clamped against the final range. The valueChanged connection and its settingValue_ guard stay untouched.

The header comment needs rewording, and every caller of the constructor has to build a spec. Those calls probably sit in the window code, which still needs a look. A test should pin each slider's range, start value, both steps and its focus policy.